The simulated station's fault rules can only pick a line and a pump; they can't hit one kind of frame, such as a start, price or dose setting or the execute that carries it out. Tests of the host's recovery therefore can't spoil just the frame they care about. Nothing reports how many replies a rule actually spoiled. There's no way to list a pump's completed fills. Nor can simulated customers be told to stop arriving so the station winds down. I want all four, so that tests can target faults precisely and account for every fill.

Today `Handle` counts the frame and works out the address. For a totals lead it answers through the line's `Selected` pump. Otherwise it finds the addressed pump, makes it the selection and lets it answer. Only then does it pass the line, address, command and reply to `Faults.Apply`. The injector sees the command only after the pump has acted on it. For an execute frame that is too late, because the pump has already carried out, and so dropped, the setting that frame refers to. A rule meant to spoil "the execute of a start" could not tell which setting the execute carried.

So I look up the pump first, with one pointer shared by both branches. Before the pump answers, I compute the frame's aim with `AimOf`, passing the pump's `PendingCode()`, or `NoCode` when no pump is there. Then the pump answers as before, through `AnswerTotals` or `Answer`, and `Faults.Apply` takes the aim as well. I keep the fault after the answer on purpose. A spoiled reply should look like an answer lost on the way back, with the pump having done what was asked. Moving the fault before the answer would make it a different, less realistic failure. `Apply` reports whether it acted, and I count that in a new `Spoiled` field per line, read through `Spoiled(Line)` next to `Frames` and `Garbage`.

There are edge cases. A frame to an address with no pump leaves `Selected` alone. The selection stays with the last pump that was both addressed and present, and I want a comment saying so. A totals request with no selected pump present yields no reply bytes but can still be matched by a rule. For `FillLog` I bring the pump up to the clock first, as `View` does, and throw `ERangeError` for an unknown pump. `SetArrivals` simply walks every line and pump under the guard. The pump side needs `PendingCode`, the fill log, and an arrivals switch that still lets prepaid or waiting customers finish.

Tests should pin down these points. A rule aimed at a start execute spoils only that reply, yet the pump still starts. A set rule does not hit the execute. `Spoiled` rises once per spoiled reply while `Frames` still counts every frame. A frame to an absent address leaves the totals selection unchanged. With arrivals closed, the station eventually falls idle and `FillLog` lists each completed fill, oldest first.